The CallTest case ReceivingRecordIsWhatTheHeaderAnnounces checks the fields of the last recorded DeviceIoControl request through a reference that may outlive the object it points at. The test can then read freed memory and pass or fail unpredictably. It should check a stable value.

After the failed call and the check on szErr() naming "DeviceIoControl(xch) failed" or "DeviceIoControl(get) failed", the test binds a const YekIoc& to drv.calls().back().ioc. It then compares ioc._cu._pchBase with the address of ucb, and _pchLimBuf and _pchLimDat with _pchBase + 20. If calls() returns its container by value, which I think is likely and still need to confirm in the fake driver, the reference points into a temporary that is destroyed at the end of that statement. Every later EXPECT would then read dead storage. Even if calls() returns a reference, anything that appends to the recorded calls before the checks could reallocate the container and invalidate the reference.

The simplest fix is to copy the YekIoc into a local. The struct appears to hold only pointers, so a copy is cheap and exactly as informative. I prefer this to changing calls() to return a reference, because that would widen the change to the fake's interface and still leave the test exposed to reallocation. I should look for the same reference-to-back() pattern in the other tests in this file and fix them the same way. The assertions stay the same: base equals &ucb and both limits sit 20 bytes past base, for both the xch and get paths. A sanitizer build of this test should then run without complaint.